The ext superblock probe that detects partitions reads only the low 32 bits of the block count. On 64-bit volumes larger than 16 TiB of 4 KiB blocks it reports the wrong size, so it disagrees with the filesystem parser about where the volume ends. It also treats a backup superblock copy as the start of a filesystem. The probe should use the full block count on 64-bit volumes and ignore backup copies.

Right now detect_ext_superblock reads only s_blocks_count_lo from the first 128 bytes. It multiplies that by the block size only when the count is nonzero and the log block size is below 7. parse_ext_superblock does its own read and ORs in s_blocks_count_hi when the 64-bit incompat bit is set, so the two can disagree on the volume end. I want one shared reader that both call. It checks the magic, takes the high half only when incompat 0x80 is set (elsewhere the field may hold garbage), and computes bytes while refusing a zero count, a log block size above 6, or a shift that would overflow. The probe then reads the full superblock span instead of the first 128 bytes, and it rejects any nonzero s_block_group_nr, because a backup copy starts nothing.

For the tests, the helper that writes the superblock fixture needs to take a 64-bit count and a group number, and write both the high half and the group. Tests should pin down several cases. A 20 TiB count is sized fully with 64-bit set and truncated to the low half without it. A count that overflows 64 bits of bytes has no size. Copies whose group is nonzero are not detected at all. The existing feature-based naming and edge sizes still hold.